A few test statements run past the project's line-length limit. One is the expected directory listing in the HostileCli export-and-map test, and there are similar ones in the prepare and output-file tests. They should be rewrapped so the formatter's check passes and the files read consistently, with no change to what any test checks.

In the HostileCli test that checks export and map write only a regular file of their own, the final EXPECT_EQ compares elsewhere.entries() against a vector of six names. Today it is split so that the vector literal sits on one very long second line. That line probably goes past the column limit the formatter enforces. The same kind of overrun appears in other tests: long EXPECT_TRUE conditions, runProgram calls, trailing comments with more padding than the formatter uses, and lambdas inside case tables. So this is a formatting pass and not a fix to behaviour.

I keep the argument order and the expected names exactly as they are: "dangling.gpx", "linked.gpx", "map.svg", "other-name.gpx", "pipe", "to-codes.gpx". Only the wrapping changes, with the vector's elements broken across two lines under the opening brace, as the formatter lays them out. Rewrapping by hand in some other way would just be undone by the next formatter run. No new test is needed. The existing tests still have to pass unchanged, and a format check should report no differences.